When Tapevault's data folder cannot be written to, for example because the disk is full, the folder belongs to someone else, or the file system is read-only, the program currently refuses to start. The catalogue should still open for viewing only, as long as it can be read. Opening it must not write anything in the folder or beside the file.

Right now Open_Database always calls connection().open(path), and that opens the catalogue read-write. Database::open gains an access mode, so this file needs a process-wide switch that the startup code can set when claimDataFolder reports view-only. Open_Database then passes ReadOnly or ReadWrite according to that switch. I keep the switch as a function-local static, the same way dataFolderOverride() does, with a getter readOnly() and a setter setReadOnly(). This avoids a global initialised at load time, and the switch defaults to false, so existing behaviour stays read-write.

The caller that sets the flag after claimDataFolder still needs a look, and so do any paths that write: compacting and saving will probably have to check readOnly(). A test should cover two things. With the flag set, opening must create no -wal or -shm files beside a catalogue that has no pending journal. With the flag cleared, the catalogue must still open read-write as before.